When the tactical check of a root move looks at the opponent's replies, it tries the previous refutation (the killer) first, then captures and promotions, and then every other reply in generated order. If the killer fails because the mover can still win material, the quiet reply that saves the attacked piece is often found only late, so many useless replies get searched before the cutoff. Replies that move the piece the mover just showed it can capture should be tried ahead of the other quiet replies. The values returned must stay exactly the same; only the search order, and so the speed, should change.

Today CappedTactical plays the root move, builds the opponent's replies and orders them with OrderReplies. ReplyKey gives the killer the top key, captures a key built from victim value and capturer kind, and promotions 500 plus the kind. All other replies get 0 and follow in the order the generator gave. For each reply the visit lambda calls ReplyValue, which looks at the mover's material moves. Its capture lambda keeps a running best and stops once best reaches beta, which here is the current result. So ReplyValue already knows which capture pushed the reply's value up to the cap, but it throws that away and returns only the number.

That lost target is useful. If the killer reply fails because the mover can still take a piece on some cell, then the quiet replies most likely to hold the value down are the moves of that piece. Those can come anywhere in the unkeyed tail, so the minimum we are looking for is often found late, and every quiet reply before it costs a full ReplyValue.

My plan is to add an optional Cell* threat parameter at the end of ReplyValue's signature, defaulting to nullptr so other callers need not change. In the capture lambda, once best reaches beta, it writes the capture's target cell. The lambda returns false at that same point, so the cell written last is the capture that gave the cutoff. In CappedTactical I keep a local threatened starting at -1 and pass its address only when fromBase is true. I still need to confirm that the killer is visited with fromBase set before the call to OrderReplies; the ordering depends on that. Both call sites of ReplyValue (with and without the known move list) pass the pointer. In the unknown-list case I have to pass nullptr and 0 explicitly to reach the new last argument.

OrderReplies and ReplyKey each take the threatened cell. A plain, non-capturing, non-promoting reply whose from-cell equals threatened gets key 1. That keeps it below the killer, captures and promotions but ahead of the unkeyed moves. Because keyed moves are sorted and the rest keep their order, the change costs almost nothing when no threat was found. In that case threatened stays -1, which no real from-cell should equal, so every key comes out as before. Both loops in OrderReplies must call ReplyKey with the same arguments, or a move could be placed twice or dropped. I considered a richer key, for example one scaled by the threatened piece's value, but one extra tier is enough and keeps the existing key ranges unchanged.

There are some edge cases. If the killer is a capture or a check evasion and its ReplyValue never reaches the cap, threatened stays -1 and nothing changes. If the threatened piece is the one the killer moved, its moves are now plain replies from a different cell, which is harmless. Writing through threat on every capture at or over beta, and not only the first, is fine because the lambda stops right after. Since the pointer is only given for fromBase visits, later non-base visits cannot overwrite the cell after ordering.

Tests should check that CappedTactical returns the same values as before on a set of tactical positions. A small ordering test should then check that, with a given threatened cell, OrderReplies puts that piece's quiet moves right after captures and promotions and leaves the other moves in their generated order. With -1 the output should match the old ordering.